In the hydrogen atom frame's 3D view, the near corner of the floor grid falls right on one of the Y axis tick labels, so the label and the grid corner collide and the label is hard to read. I want the default view to put that corner between two tick labels. While I'm in this frame, it still carries its own copies of the tool bar height, a few named colours, and the centred input and read-out helpers. Other simulation frames duplicate the same things. These should come from one shared place so the frames can't drift apart.

The frame sets up its camera from three constants. It sits kCameraDistance (32) units in front of the scene's centre and kCameraHeight (10) units above it when the view is at least kCameraAspect (1.1) times as wide as it is tall, and farther back in a narrower view. At a height of 10 the near corner of the floor grid projects onto one of the Y axis tick labels. That is purely a matter of where the eye sits, so the simplest fix is to raise the camera. Moving it to 11 keeps the distance and the aspect rule as they are. It only tilts the view down a little, enough to bring the corner into the gap between two labels. I'll extend the comment above the constants to say why the height is 11, because the number alone looks arbitrary and someone could later "tidy" it back to 10.

I'll also add a plain black colour material next to the azure and chartreuse ones in buildScene. It is probably meant to sit behind tick labels as a backing plate so they stay legible over grid lines. The code that uses it, and its declaration in the header, still need checking. The material has to be created in buildScene alongside the others so it exists before anything in the scene refers to it.

The rest is deduplication. This file defines kToolBarHeight = 48, three QColor constants (kDarkMagenta, kChartreuse, kAzure), and two local helpers, centredInput and centredReadOut. Each helper wraps a ui:: constructor and centres the text. The particle-in-a-box and tunnelling frames define the same tool bar height and dark magenta. The shared panels code has its own centredInput and centredReadOut. I'll take all of these from the shared header instead: the tool bar height as ui::kToolBarHeight, the colours under ui::colors, and a shared centred input edit next to the existing ui::centredReadOut. The particle-in-a-box frame already calls ui::centredReadOut with an explicit colour, so I'll follow that form here and pass ui::colors::darkMagenta at every call. The alternative is a second overload that defaults to dark magenta, but that would hide the colour choice at the call site and leave two spellings of the same thing.

I have to be careful that the shared values match the local ones exactly. The tool bar height must stay 48. FrameResized lays out the tool bar at H minus that height, and the side columns fill the space above it, so any difference would shift every panel. The colours must keep their RGB values (0x8B00 8B, 0x7FFF00, 0xF0FFFF). The shared centred input has to produce the same TEdit, with the same alignment, that the local helper built from ui::inputEdit.

Every call site in buildInputs, buildReadouts and buildConstants changes, as well as the two material sources in buildScene and all three uses of the tool bar height. The readOut call in buildConstants is not centred, so it only swaps its colour. The other frames and the shared panels code move to the same shared definitions at the same time, otherwise the old file-local definitions would stay in use and the duplication would remain.

For testing, the widget layout should come out the same as before. The tool bar height after a resize, the read-out colours and the centred alignment of each edit are easy to assert through objectName lookups. For the camera, I'd pin the resulting camera position for a wide view and for a narrow view, and check visually that the grid corner no longer sits on a tick label.